When a stage config lists the same encoder or decoder layer twice in its active layers, and the matching freeze list marks one entry frozen and the other trainable, the stage is accepted. Both entries are the same parameters, so one flag silently overrules the other and the user never learns which. This should be refused with a clear error that names the layer, both entries as written and the freeze setting involved. Separately, a stage config that is not a mapping at all should be rejected up front, by name, rather than failing somewhere inside the stage setup.

Right now `plan_stack` walks the stage's active layer list. It resolves each entry against the full encoder or decoder stack and records the entry as written in `plan.given`, the layer object in `plan.layers`, and its frozen flag from the freeze list. It never compares entries with each other. The same resolved layer can appear twice, either as the same index or probably as a positive and a negative index that land on the same position. When that happens with different freeze flags, whichever is applied later decides whether those shared parameters train. Nothing warns the user, and the outcome depends on order, not on intent.

I want to catch this inside `plan_stack`, while the resolved positions are still at hand. I'll keep the resolved indices in a local vector next to `plan.given`. Once the frozen flags are built, I'll compare every pair that shares a position and raise `value_error` when their flags differ. I compare resolved positions and not the given items, because a check on the raw values would miss aliases like 1 and -(n-1). A duplicate with matching flags stays allowed, since it is ambiguous about nothing. The list of active layers is short, so a quadratic pairwise scan is fine and keeps the loop simple; a map would only matter for long lists. The check runs before `configure_stage` touches the model, which keeps the existing promise that a bad stage leaves the model, criterion and dropout as they were.

The message should say which setting to fix. The active key alone isn't enough, because the conflict is also in the freeze list. So `plan_stack` needs the freeze key's name as a new parameter, and both call sites in `configure_stage` must pass "encoder_freeze" and "decoder_freeze". The message names the active key, the stack, the resolved layer index, and both entries as the user wrote them, via `str(plan.given[i])` and `str(plan.given[j])`.

While I'm in `configure_stage`, I'll call `require_mapping(stage, "stage_config")` before the first `cfg_req`. A non-mapping stage then gets a type error that names the argument, instead of whatever the first lookup happens to raise. That keeps this entry point consistent with the mapping checks being added to the trainer's other entry points.

Tests should pin several things. Listing layer 0 twice with freeze flags true and false raises a ValueError that mentions "encoder_freeze" and both entries. The same layer written as 0 and as its negative alias is also caught. A duplicate with equal flags still configures without error. After the error, the model and criterion are unchanged. The decoder path raises with "decoder_freeze". A non-mapping stage is rejected with a message naming stage_config.